The datagram helpers, along with a few others such as the directory saver and the network identity text, use capitalised names. These clash with the lower-camel-case style of the rest of the code. Callers, tests included, should use consistently styled names so the code reads uniformly.

The datagram header declares BuildDatagram and IsBlankDatagram with leading capitals. Every test that fakes a peer builds its wire bytes through BuildDatagram, and this test does it twice when sending its one burst of two arrivals to Me. I am renaming the free functions to lower camel case: buildDatagram, isBlankDatagram, and in other places saveDirectory and networkIdentityText. Each call site then has to follow, or the tests stop compiling. In this test that means the two peer.send calls. The arguments, the expected log text and the QTRY timeout all stay the same.

I am renaming rather than adding aliases so the old spellings cannot creep back in. ParseDatagram still keeps its capital, and that needs a look later. A rename changes no behaviour. The tests should keep passing unchanged, for example that both blocks reach txtR in order. Whatever builds the project will confirm there is no leftover caller. I am also tidying include order alongside.